Every entity type that saves itself to level XML carries its own copy of the same steps. Each one writes the name and type attributes, writes position and size vectors as three X/Y/Z attributes, reads floats back, and makes up a name when an element has none. The game trigger, collision box, camera waypoint and base entity each repeat this with small differences, which makes drift and mistakes likely. The wanted outcome is one shared place for this XML handling. Saved files must stay exactly as they are, and older levels must still load.

Today CGameTrigger::Save writes "name" and "type" itself, looking the type name up through CSlotHash. It writes posX/posY/posZ and dimX/dimY/dimZ one attribute at a time. Load builds the start position from three calls to a file-local ReadFloat that falls back to 0. At the end it picks a name: the "name" attribute if there is one, otherwise a name from CEntityFactory::MakeEntityName plus a LogLine. The collision box and camera waypoint share one file with its own ReadFloat, and the CEntity file has another. The waypoint file already has a ReadName helper, and the CEntity file's ReadFloat takes a fallback. It is the same logic copied three times with slightly different signatures and log wording.

I want a small shared header, game/entities/EntityXml.h, with WriteNameAndType, WriteVector(prefix), ReadVector(prefix, optional default), ReadFloat and ReadName(element, owner, type), and I want every entity file to include it. Making a common base-class method is a possibility, but these are plain XML chores that need no entity state beyond name and type. Free functions keep them usable from any Save/Load without touching the class hierarchy. ReadName takes an owner string so the log still says which class made up the name. The trigger's log text will probably change to whatever wording the shared helper uses, which is harmless.

The attribute names must not change. WriteVector(element, "pos", …) has to produce posX/posY/posZ, and "dim", "dir" and "position" have to work the same way, or existing levels stop loading. For the trigger's dimensions I keep three ReadFloat calls. The setting stores m_DimX/m_DimY/m_DimZ as separate floats rather than a vector, so ReadVector does not fit there, and ReadFloat must still default to 0. CEntity's direction needs a default of (0, 0, -1), so ReadVector takes an optional default, and a missing dirZ still means -1. In the trigger, the name is now read inside the InitTrigger call. That still happens after the prefab and settings are handled, so the order of side effects stays the same. The Log and CSlotHash includes go away from this file. CEntityFactory stays, since the remaining code may still need it; I need to check that.

A test should save a trigger, a collision box, a waypoint and a plain entity, and compare the attribute names and values with what was written before. It should then load them back and check positions, dimensions and names. It should also load an element with no name and check that a generated name is used, and load an entity with no dir attributes and check the direction comes out as (0, 0, -1).